The test helper that waits for the recording updater's "args.txt" polls every 20 ms for up to five seconds. That is slow and can be flaky on busy machines. It should instead react to the file appearing and still give up after a bounded wait. This fits the wider effort to remove fixed sleeps from the tests.

Right now recordedUpdaterArguments loops on a QDeadlineTimer of 5000 ms and calls QTest::qWait(20) until args.txt exists. It then reads the file and splits it on newlines, skipping empty parts. The polling wastes time and ties the helper to QTest. I want to wait on the folder itself. I'll put a QFileSystemWatcher on folder.path() and a QSignalSpy on directoryChanged, then loop while the file is missing and changed.wait(5000) returns true.

The order matters. The watcher has to exist before the first existence check. Otherwise a file created between that check and the watch would go unnoticed. Each change to the folder wakes the loop to check again. If nothing happens for five seconds, wait returns false and we read whatever is there, which gives an empty list if the updater never ran. That matches the comment. The includes change to match. Elsewhere, the Update test that only confirmed "no" stops sleeping and checking for args.txt. It probably no longer needs this helper, since it asserts no requests and no program end instead.